TRegExpr::Split only fills a std::vector of strings, so callers who work with the library's string-list type have to copy every piece across by hand. Split should append its pieces straight into a caller-supplied TStrings list, keeping any entries the list already holds, like the Pascal original's interface.

Right now Split takes a TPieces reference, which is an alias for std::vector<String>. It walks matches with Exec/ExecNext, pushes each substring between matches, then pushes the tail from std::min(prev, size). It never clears the container, so pieces are appended after existing entries. I want the same behaviour, but with the pieces going into a TStrings* via Add. That makes the alias pointless, so I drop it. A forward declaration of TStrings is enough in the header, and the StringList header goes into the implementation. Any other callers of Split or TPieces across the project still need checking.

The test must pin down several things. A preexisting "kept" entry has to survive. Empty pieces must appear both between adjacent commas and after a trailing one. Input with no match must produce a single piece. Comparing GetText with \r\n separators covers all of that, provided the list's Clear resets it between the two calls.